The LCD viewer tests still build their own terminal on the rig's link. They set the round-trip and extra times and open the link by hand. Meanwhile the viewer, like the time and diagnostics dialogs, now talks to the device through the UI's worker runner. Its exchanges run in the background and the picture is drawn when the answer comes back. The tests need to drive the viewer the way the application does, through a worker built on the rig. They also need to wait for that background work to finish before checking the window, the picture or the device's key panel, or they will check too early or fail intermittently.

Right now the LcdWindow fixture holds an HidRig and a TvxTerminal built on rig.link. SetUp sets the round-trip time and extra time to 20, opens the link, and hands the terminal to TfmLCD through SetTerminal. The tests then call GetSnapshot and check visibility, title and picture size straight away. They also click btnKey3 and at once check rig.sim.Panel().Ticked(0) and that the picture changed. That only worked because GetSnapshot and the key click ran the exchange synchronously.

TfmLCD now takes a UiRunner through SetRunner instead of a terminal. Both the fetch and the key press are handed to the worker, and the picture is shown only when the result comes back. So the fixture should own a RigRunner built on the rig. SetUp should assert worker.runner.LinkOpen() and give the viewer the runner. This follows what the SyncTime and DiagDialog fixtures do, and the worker probably owns the link setup now. I will keep the rig as the first member so it exists before the worker that refers to it.

Every check after a fetch or key press has to wait until the runner has nothing left to do. That includes any follow-up work the result starts, such as the redraw. A small Snapshot() helper can call GetSnapshot and then ASSERT_TRUE(Idle(worker.runner)), and all the tests should use it. After the btnKey3 click I will also assert Idle before looking at the panel tick and comparing pictures. The "other marker" test matters here. The MessageBoxCatcher must see the info box, and the earlier picture must stay unchanged. Both the marker case and the oversized-height case only show up once the answer arrives, so they too have to go through the waiting helper.

The tests should pin down several things once the runner is idle. The window becomes visible with the "LCD Snapshot @ " title. The picture has the scaled size with margins. A key click really ticks the device's panel and changes the picture. A wrong marker gives the "LCD not used by the Lua App" info and keeps the old picture. A bad height also keeps the old picture. Using GetSnapshot's default arguments, with no password check first and no callback, fits these direct calls.